The fuzz harness and the unit tests each define an identical Server subclass that logs in as "alice"/"s3cret" with realm "Tunelet" and refuses connections. Keeping two copies invites drift between them. Both should use one shared test server so the account setup stays consistent.

Right now this fuzzer declares its own FuzzServer derived from http::Server, built with Server(0, 0). It sets username "alice" and password "s3cret", returns "Tunelet" from realm, matches isUser and passwordFor against the stored username, and returns false from acceptConnection. The unit tests carry a TestServer that is the same class line for line. I am moving that class into one shared support header under http/support as testing_support::AccountServer. In both places I keep a local alias instead of renaming every use, so the rest of each file does not change.

The shared class has to keep the exact same credentials, realm and constructor arguments. The unit tests' Digest struct defaults to user "alice" and relies on them, and the fuzzer probably does too. The new header needs to be reachable from both the fuzz build and the test build, and that wiring still needs a look. To confirm nothing changed, the existing digest tests should pass unchanged and the fuzzer should still build and run.